When SIGTERM arrives while a door unit is silent, for example during start-up initialisation, the process keeps sending door commands and waiting for replies that never come. It should stop quickly and in order with status 143. Door exchanges should give up at once, and no further door set-up, such as the digital I/O, should run after the signal.

Today every wait in CGlbPcm checks only m_bStop, which is per instance and is set only by Stop(). That covers WaitReadable's slice loop, the reply-read loop in _ExcuteCmd, Pause, and the open-door and monitor thread loops. The SIGTERM handler cannot call Stop(), because Stop joins threads and is not signal-safe. So a command to a silent unit runs out its whole read span, and the commands after it each do the same. I want a lock-free, process-wide flag in a static std::atomic<bool> that a static CutExchanges() sets. Every place that now reads m_bStop should use a Stopping() helper that ORs the two flags. _ExcuteCmd should also refuse to start a command once the process is stopping, so no fresh exchange begins.

CPcmApp needs a static CutDoorExchanges() forwarding to it, and the signal handler probably still needs wiring to call that. Stop() and its joins stay as they are. A test should send SIGTERM while a silent door's first command waits for a reply. It should expect exit status 143, see the start-up-left-before-digital-I/O log line, find no DioInit in the log, and confirm a clean end.